Two backups pointed at the same copy store can currently both write to it, and nothing stops them. A second writer should be refused with a clear "in use by another backup" message. A restore only reads, so it must still work while a backup or the server holds the store. If the store's copies cannot be listed, the tools should say so instead of acting as if the store were empty.

Today `CopyStore::latestCopy()` returns a plain `uint32_t`, where 0 means "no copy". A failure to list the store therefore looks exactly like an empty store. I am making it return an optional. Empty will mean the listing failed, and 0 will still mean no copy. Backup and restore check for the empty case and report "cannot list the copies". Opening also reports why it failed. A writer open takes the store exclusively, and restore uses a read-only open so it can run beside a backup.

In these restore tests, every `getList(copies->latestCopy())` now has to dereference the optional. The store was just written by a successful backup, so a plain dereference is enough and an extra assert adds nothing. These tests keep `CopyStore::open`, the writer open, because they call `commitCopy` to plant a damaged list record. They then run `restore()` while that handle is still held. That exercises the case I care about: the restore's read-only open must succeed while another process holds the writer open. If it were refused, these damage tests would fail with a store-in-use error instead of the expected damage message. A separate backup test should confirm that a second writer exits with status 1 and the "is in use by another backup" text, and that a later backup succeeds once the holder is gone.